Channel_Mgr keeps raw pointers to the channel ends it creates and opens under names. If one of those ends is deleted while the manager still holds it, the manager's maps keep a dangling entry, and a later lookup or cleanup can touch freed memory. Deleting a recorded end should drop it from the manager.

Today Channel_Mgr holds two maps, m_created and m_opened, from name to Abstract_Channel*. A Channel has no idea whether any manager points at it, so when the owner of an end deletes it, the entry stays behind. My plan is a back-pointer, m_recordedBy, on Channel, set by the manager when it records the end. Channel's destructor then calls back into the manager to erase every entry holding that pointer. Both classes are friends of each other, so record and forget stay private instead of becoming part of the public interface. Another option is shared or weak ownership, but that would change the ownership model of the abstract interface, and it is more than this needs.

An end can sit in more than one entry, so forget has to sweep both maps and remove every match, not only the first. The constructor must start m_recordedBy as null. The manager's own destructor should probably clear the back-pointers so that a later channel deletion does not call into a dead manager. That needs checking in the source file. Because the manager is unsynchronised, I am documenting that deleting a recorded end counts as a call on the manager. Tests should delete a created end and an opened end, then check that the name no longer resolves, and should also delete a manager before its ends.